The database-file tests should be tidied so they read consistently with the rest of the suite. The loop that fills the kunden table wraps the INSERT call in an awkward, hand-broken shape. It should follow the project's usual formatting so reviews stay focused on real changes.

The test that checks broken files are reported in the engine's words builds a table by running 200 INSERTs through writer.Execute. Each INSERT has an id and a 500-character notiz. Today the call breaks right after the opening parenthesis and puts the QStringLiteral on its own line, with the .arg calls indented under it. That differs from how the formatter lays out a chained call whose first argument fits on the opening line. Nothing about the behaviour is wrong; only the layout is.

Since other test files are being tidied at the same time, I reflow this call into the formatter's shape. The string literal moves onto the writer.Execute line, and the .arg chain is aligned beneath it. The query text, the loop bound, the journal_mode pragma, the removal of the -wal and -shm files and everything the test asserts all stay the same. No new test is needed, because the existing test has to pass unchanged.